On the PDV payment-method screen, a newly added record is inserted wherever the cursor happened to be, so the list stops showing its usual order. The list should be read again after a new record is saved. The user should stay on the same record and should not be sent back to the top.

Today the TF_EntryGrid5 base opens Q_Criterio_Filtro2 and MainTable on show and closes the filter on formClose. It has no way to re-read the data and then come back to a given record. When TF_FormaPagamentoPDV::B_NovoClick calls the detail's NovoRegistro, the new row sits at the cursor position and the grid is out of order. Re-reading alone would send the cursor to the first row. So the base class needs a CampoChave naming the key column and a ChaveAtual that returns a null QVariant when there is no key, the table is inactive, or the table is empty. It also needs a ReabreDados that opens only the datasets that are closed and then locates the key, using the new Query::locate.

I'm putting this in the base class rather than the one screen because other grid screens probably have the same problem. The caller closes MainTable itself and ReabreDados only reopens what is closed, so a screen that doesn't set CampoChave still reopens cleanly. A null key skips the locate, and when locate misses, the cursor stays where the reopen left it. A test should add a record, check that the rows come back in SQL order, and check that the cursor is on the record that was current before the re-read. It should also cover an empty table.